When a card is saved, the window gives no sign that it worked or where the file went. Only a failed save produces a message box. The user has to go looking in the save folder to find the card. The card on screen also cannot be handed to another program: pressing on the picture and dragging does nothing. After a successful save, the window should say in words, under the picture, where the card was saved. Dragging the picture out of the window should hand the card over. Together these make it easy to find the card and use it elsewhere.

Today the picture is drawn by SurfaceView, which only overrides paintEvent and passes mouse input straight through to QWidget. The window only reports a save when it goes wrong, through QtMessages::ShowSaveError and a message box. Nothing reports a save that succeeds, and nothing in the window reacts to a drag. I want SurfaceView to notice a left press followed by movement of at least QApplication::startDragDistance(), measured by manhattanLength from the press point. When that happens it calls an on_drag callback. The view stays unaware of what a drag means. Starting the actual drag, with the card's data and its name, probably belongs to a separate hand-over object that main wires to the window, picture1 and form.t. Keeping only a std::function hook in the view keeps it a plain display widget. I also clear pressed_ once the drag starts, so that a single press fires on_drag only once. The view still calls the base handlers for any event it does not consume.

For the success message I considered a second message box. That would interrupt the user after every save, so I use a QLabel in CardWindow instead. ShowStatus sets the label's text and a matching tooltip, because the path can be long and may be cut off. It then shows the label, which stays hidden until the first save. The text can be selected with the mouse, so the path can be copied. The window is black, so the label gets a light grey colour through a style sheet. QtMessages now needs a CardWindow rather than a plain QWidget, so that its new ShowSaved can reach ShowStatus. ShowSaved still guards against a null parent.

The hard part is placement inside Arrange. The label goes below the picture, past the progress mark (kProgressBottom − kProgressTop), plus a small gap. Its right edge is pulled in to the left of any button whose bottom reaches the label's top line. That way it never covers exit, repeat or save in any window arrangement. The height comes from sizeHint. On very narrow windows `right` can end up left of the picture's left edge. The geometry would then be degenerate, which is worth checking in a test.

Tests should cover these points. A move below the drag distance does not call on_drag. A move at or past it calls on_drag exactly once per press. A right-button press never does. After ShowSaved, status() is visible and contains the path. In each arrangement the label's rectangle does not overlap any button.